The golden-session test replays every recorded session from the records and starting scene it parsed. A session whose scene has a solid loaded from a mesh file never goes through the program's real open path. Nothing then checks that the mesh file is found, read and checked the way it is when a user opens the session. The suite also does not require any golden session with a solid and self-collision, so that coverage could disappear unnoticed. Sessions with solids should be opened as the program opens them, on 1, 2 and 4 threads, and at least one such session must exist.

Today the test iterates over the sessions directory and parses each file into records and a start Scene. It then calls replay(records, start, threads) for 1, 2 and 4 threads and expects 0. That replay drives the tick loop from the in-memory records, so it never touches whatever openReplay does when a real session opens. For a scene whose meshFile resolves through meshPath, the program presumably reads the solid from disk and checks it there. In the test, that step is skipped or at least not exercised the same way. The counters sessions, tuned and worlds pin down the kinds of golden sessions that must exist, and none covers solids.

I'll add a helper, replayFile(path, threads), that does what the program does. It resets fake_gl's program state, sets the cloth's threads, and calls openReplay on the path, returning its status if it is nonzero. Then it runs initScene and loops beforeTick, runTick and afterTick, clearing fake_gl each tick, and returns finishSession. The test picks replayFile only when meshPath(start.meshFile) is non-empty. Sessions without a solid keep the record-based replay, which already works and still receives the parsed start scene. I prefer choosing per session over switching every session to the file path, because the existing path tests replay with an explicit start scene, and I'd rather not change what those sessions cover. A mesh that fails to load surfaces as a nonzero status from openReplay and fails that session, naming the file and thread count.

I'll count solids with the same meshPath test and add EXPECT_GE(solids, 1) with a message asking for a golden session with self-collision and a solid. A golden session with a mesh file and self-collision has to be recorded into the sessions directory, with its mesh where meshPath finds it. Otherwise the new expectation fails.